The conversion of outgoing IRC text into UTF-8 is tested for a byte in the middle of the 0x80–0x9F range (0x95 becoming a bullet) but not for the two ends. Bytes 0x80 and 0x9F should arrive as the euro sign and capital Y with diaeresis, and a test should hold that.

The table test in TheStrippingOptionsAndTheEncodingShapeWhatLeaves runs each case as a description, an option string, an input and an expected output. With no options, non-UTF-8 input is turned into UTF-8. An e acute (0xE9) becomes C3 A9, no-break spaces (0xA0) become C2 A0, and 0x95 becomes E2 80 A2, so the 0x80–0x9F block is read as Windows-1252 rather than as C1 control codes. Only that one middle byte is checked, though. If the lookup were off by one, or used a bound like < 0x9F where <= is meant, the first and last entries could be wrong and nothing would catch it.

I'm adding one case with empty options and the input 0x80 0x9F, expecting E2 82 AC (U+20AC) followed by C5 B8 (U+0178). Putting both ends in one string tests both limits at once. The conversion code still needs a look to confirm the bounds are inclusive on both sides and that neither byte falls through to the plain Latin-1 path. The "L" and "LU" cases should stay as they are.